The MS/MS spectrum viewer's status panel shows the current position as an abbreviation, "Spec. 3 of 12 [140]". The abbreviation is terse and a little cryptic, and the panel has enough room to spell it out. The status text should read "Spectrum k of n [peaks]" instead. This applies wherever the viewer shows it, both for pkl lists loaded from disk and for mzML files.

SpectrumStatus builds the first status panel's text by joining "Spec. " with the index, " of ", the total count, and the peak count in brackets. The abbreviation is the only thing to change. The status panel has space for the full word, so I change the literal prefix to "Spectrum " and keep the rest of the format as it is. I also update the header comment to describe the new format and to note that the full word fits. The helper is the single place the string is built, so changing it there is better than rewriting the text inside the viewer widget. Every caller then picks up the change. I should still grep for any other hard-coded "Spec." that might skip the helper.

Several tests check the exact string, so they have to change with it. The pure unit test on SpectrumStatus(3, 12, 140) should now expect "Spectrum 3 of 12 [140]". The widget tests read statusPanel(0) after loading a pkl list, expecting "Spectrum 1 of 3 [6]", and after stepping to the second mzML spectrum, expecting "Spectrum 2 of 2 [3]". Those pin down that the viewer really goes through the helper. The neighbouring assertions on the window title and on the list line are unaffected and stay as they are.